When connecting to a started office fails, the result sometimes reports that we ended the office when it was actually already exiting by itself. That leads to a misleading diagnosis. The report should say the office ended on its own whenever that is really what happened.

Right now, when `state->run` returns false, `connect` reads `*ended` at once, calls `office->endStartedProgram()`, and returns `.failed = true` with `.ended` set to that reading. The problem is the case where the wait gives up before its deadline because the office is already going down. The connection attempt fails first, and the program's actual end is noticed a little after that. So `*ended` still reads false at the moment we check it. Then we kill the office ourselves, and the report shows a failure we caused instead of an office that quit on its own.

Before reading `ended`, I'll poll it for a short while: up to 20 sleeps of 50 ms. I stop early as soon as `*ended` becomes true or `deadline` has passed. Bounding the wait by `deadline` means a real timeout adds no delay, and only an early failure pays the grace period. I'm not changing how `reach` or `run` decide success. A test should use an office that exits during connect and check that `ended` comes back true. A second test should check that a timeout at the deadline does not get slower.